The filters dialog offers no way to see how a clan filter has fared over time. The app now records a history of its checks, and the main server list can already open it for a server. From the filters list, though, you can only add or remove filters. I want to pick a filter in that list and open its history from there. The existing controls must stay exactly where they are. The way in should only appear when there is a history to open. Enter in the tag box must still neither add nor close.

Right now the filters window has a grid of clan filters in its own frame. Below the grid sits "Remove Filter", which starts disabled. enableRemoveFilter turns it on once the selection changes, unless m_filling is set while the grid is being rebuilt. A loop clears autoDefault and default on every push button, so Enter typed in the tag box does nothing. A chain of setTabOrder calls runs from OK through the grid, "Remove Filter", "Add Filter" and the tag box. Nothing in the dialog knows about the history that the main window now keeps.

The window should not own the history store or build the history view itself. It is made with only the QueryEngine, and the store lives in the main window. So I'll give the dialog a callback, a std::function that takes the filter's tag and is set through setHistoryOpener. Without a callback the button stays hidden, which keeps the dialog usable on its own and in tests that never set one. openFiltersDialog sets a lambda that opens the history over the dialog. I prefer this to passing the store in or adding a signal. A signal would also work, but the dialog runs modally via exec inside openFiltersDialog. The callback keeps that wiring local and makes the button's visibility follow directly from whether an opener exists.

Placement is important because every control sits at fixed twips through FixedLayout::place. There is free space to the left of "Remove Filter", on the same row at 1800 and with the same size. The new button goes at x 120 there, so nothing else moves. It joins the loop that clears the default flags, so Enter still adds and closes nothing. It goes into the tab order between the grid and "Remove Filter". It starts disabled and is enabled alongside "Remove Filter" in enableRemoveFilter. I'll reshape that function into an early return on m_filling so both enable calls share the guard.

On click, I take the current row and read its number column. I convert it with Numeric::toInt16, falling back to 0, and look it up with mdlZibProcessing::filterAt. The history must get filter->clanTag() as stored, not the grid's cell text. The matching code records hits under clanTag(), so that stored tag is the key the history knows. The grid may display the tag differently. Edge cases are no current row, an empty number cell, a lookup that fails, or no opener set. Each of these just does nothing, never crashes and never calls with an empty tag. That matters because openHistory treats an empty tag as a server request.

The test opens the fixture with four filters and checks that the button is hidden before an opener exists. It then sets an opener that collects the tags and expects the button to become visible. It checks that the button does not overlap "Remove Filter" and sits at the same y. Finally it clicks row 2, clicks the button, and expects exactly one call carrying the stored tag "[C]". The header needs <functional>, the new slot, the button member and the opener member.